zyl-batch's --workers option reads its number differently from --seed. A value with a leading zero or in hex, such as "010" or "0x10", may be taken in another base instead of as plain decimal or refused. --workers should accept only decimal numbers from 1 to 1024, like --seed, and give a clear argument error otherwise.

Also, --store, --reuse and --plots currently accept an empty name. An empty name quietly means "no store" or "no pictures", and a --resume then has nothing to read. Each of these options given an empty value should be a usage error.

Today --workers is bound straight to options.workers and checked with CLI::Range(1, 1024). CLI11 then converts the text by its own rules, which probably honour prefixes like "0x" or a leading zero. So "010" or "0x10" can end up as some other count of workers, with no error. The seed already avoids this: it is read into a string and run through decimalSeed, which accepts plain decimal only. The workers count should follow the same rule.

I'll add a small decimalWorkers built on decimalSeed that returns nullopt for anything outside 1 to 1024 and casts the rest to int. The option will read into a local workersText. Its check is a lambda returning an empty string on success and "'<text>' is not a number from 1 to 1024" otherwise, so the error stays in CLI11's argument handling like the range check was. After parsing, a non-empty workersText fills options.workers, mirroring how seedText fills options.seed. Reusing decimalSeed keeps a single decimal parser rather than a second one that could drift. options.workers is assigned an optional here, so it is probably already std::optional<int>. That needs a quick look, and so does the rule that the script's workers key is the fallback when the flag is absent.

For empty file names, I need the option handles. store and plots already exist, and --reuse needs to be captured too. After the SCRIPT check I'll loop over the three (option, value) pairs. If an option was given (count() > 0) but its value is empty, I print "zyl-batch: <name> needs a file name" and return usageErrorStatus. Checking count() matters, because an absent option also has an empty string and must stay allowed.

Tests should cover:
- "--workers 010" gives ten workers.
- "0x10", "0", "1025" and "abc" are rejected as usage errors.
- "1" and "1024" are accepted.
- Omitting --workers leaves options.workers unset.
- "--store ''", "--reuse ''" and "--plots ''" each fail with a message naming the option.
- Leaving those options out still parses.